When the web view is part of the build, Flash content on pages still gets no player hooks into it. If the web view lists a suitable plug-in, those players should run there. Builds without the web view should behave exactly as they do now.

Right now CProgramServices::InitializeHostedContent calls VevoraroRizuv::Initialize and then InstallFlashAnnotationMaker, so pages read from then on make live Flash objects. Nothing there ties those objects to the web view. Builds with VANTRICA_WEB_VIEW defined therefore have a web view that could host the players, but nothing ever routes the players to it. I can't tell what VevoraroRizuv does from its name, so I'm leaving its order untouched.

My plan is to install web-view player hooks right after the annotation maker, because the Flash objects have to exist before anything hands them to the web view. The install call and the include of pageview/webview/WebkitContainerImpl.h both go behind VANTRICA_WEB_VIEW, so builds without it compile and behave as before. The hook function probably has to be declared in that header. It still needs a look whether ShutdownHostedContent should remove the hooks again. A test should check that with the flag set and a suitable plug-in listed, Flash players run in the web view. Without such a plug-in, or without the flag, the existing path should stay unchanged.